Item lists let the user pick which columns to show, but the minimum and order quantity an item has stored cannot be shown like the other item columns. Those values live beside the item record rather than in it, so choosing them as columns does not work in the lists built from the item columns. Every item list should be able to show both values, empty when none is stored. The "below minimum" list, which already ends with the minimum and what to order, should still show the minimum only once and in that place.

SelectList appends every chosen column's field name from the ColumnTable straight into the select, skipping only non-positive columns, empty fields and an optional skipField. Minimum and OrderQuantity are not fields of the item row itself; they are stored in ItemMinimum keyed by MatKey. Naming them plainly therefore cannot work, and every query built from the item columns is affected, not just one list.

I want to fix this once, inside SelectList. For those two field names I emit a correlated subquery, selecting that value from ItemMinimum where MatKey equals MaterialList.PKey, aliased back to the field name so ShownFields and the model keep working unchanged. A join would be the other obvious route, but it means touching every caller's from part. BelowMinimumFromPart probably already brings in ItemMinimum, so a second join could clash there. A scalar subquery leaves every from clause alone and gives null when an item has no row. It does assume MaterialList is the item table's name in each query that uses SelectList, and that MatKey is unique in ItemMinimum. Both still need a look.

QueryStringMaterialBelowMinimum appends its own ItemMinimum.Minimum As Minimum after the selected columns. If the user has also chosen Minimum, the alias would appear twice, so I pass "Minimum" as skipField. The node still shows it last, beside ToOrder. A test should check that the select for a Minimum or OrderQuantity column contains the subquery aliased to the field name. It should also check that the below-minimum query yields Minimum exactly once, with ShownFields ending in Minimum then ToOrder, and that an item without a stored minimum shows an empty value.